Every tervano command that uses a device image folder (a HotSync, the handheld client, even a plain read of memos) leaves a "device.lock" file behind in that folder. The folder should stay as it was, with no stray lock file, and commands should still exclude each other as they do today.

Today RunHotSync, like the handheld client and HandheldMemos::Open, calls FileLock::Try on the device folder joined with kDeviceLockName. Try opens that path with O_CREAT, so the file is created if missing, and then takes a non-blocking exclusive flock. The lock itself works. The side effect is the problem: the file stays in the folder after the command ends. That is noise in the image, and it means even a read-only command alters the folder. Deleting the file on release is a tempting fix, but it is racy. A second process can open the old inode while a third creates a new one, and then both believe they hold the lock.

Instead I flock the directory itself, opened O_RDONLY | O_DIRECTORY. FileLock gets TryFolder, and the flock and error handling move into a shared Lock helper so both entry points report the same messages. Those messages now name the folder rather than the lock file. Every caller has to move to TryFolder together, since a file lock and a folder lock do not exclude each other. Once that is done, kDeviceLockName has no users left here. A test should check three things: the folder holds no lock file after a run, a second TryFolder on the same folder reports "in use", and a folder that cannot be opened gives the "cannot open the folder" error.